The shared routine that draws room-map surfaces row by row accepts a boolean saying whether it is drawing planes. It never reads that flag and only silences the unused-parameter warning. Both callers, the 3D carpet map and the 3D planes map, pass a literal true or false that does nothing, which misleads readers. The routine's signature should carry only what it actually uses.

RunSurfaces takes the target, hooks, sound, surface list, row count m, a `planes` bool, the drawer and a caption function. Near the end of its body sits `(void)planes;`, which only suppresses the unused warning. Nothing else in the function reads it. CarteTapi3d passes false and CartePlans3d passes true, yet the result is identical either way. Everything that differs between the two maps is already carried by the drawer and the caption lambda each caller builds. Keeping the flag suggests a behavioural switch that does not exist. I could make the routine use the flag, but nothing needs it, so I'll drop it.

I plan to remove the parameter and the void cast, and to update both call sites to pass drawer and caption directly after m. Because `planes` is a bool sitting between an int and a MapDrawer reference, a stale call with the old argument order will fail to compile, so I won't miss one. It is worth grepping for any other caller or a declaration of RunSurfaces in a header that would need the same edit. Behaviour should not change at all. Existing tests of either map should keep passing, covering rows drawn, lowest/highest and the scale drawn for the carpet map.